When a run fails, the error box's details show only the working folder and a bare system error number. They do not say which operation failed, on which file, or what the number means, so users cannot act on them, although the documentation for the details promises all of that. Separately, a Theme.Dat saved with Unix line feeds is silently read as though those feeds were part of a line, which produces a wrong theme without any hint why. Details should name the operation, the full file path and the system's message with its number. A finished run should warn, after it ends, when Theme.Dat holds line feeds not preceded by a carriage return.

Today `ErrorBoxDetails` looks for a file error in the exception. If it finds none, it returns an empty string. If it finds one, it builds "Working folder: …" and, when the number is non-zero, "System error: N". The comment in the header already says the details cover what failed, on which file, in which working folder, and what the system said, so the code delivers only part of its own contract. The existing window test checks only that the working-folder line is somewhere among the lines. That is why nothing caught the gap.

For the details, I add three lines around the working folder. "Operation: …" appears when the error carries an operation. "File: …" appears when it carries a path. "System message: <text> (error N)" replaces the bare number and still appears only when the number is non-zero. The run names its files relative to the working folder, so a relative path is shown joined to that folder. A path starting with '/' is shown as is. That way the user sees one full location without having to combine two lines. Operation, path and system message all go through `NameText`, so a name that is valid UTF-8 appears correctly and other bytes fall back to Latin-1 rather than garbling the box. This relies on the file error exposing `Operation()`, `Path()` and `SystemMessage()`, and on `ErrorFromErrno` filling them from errno. I still need to check that side before relying on it. A plain `FileError` with no operation, no path and number 0 must still produce just the working-folder line. A non-file exception must still produce an empty string.

For line ends, the definition reader treats CR LF and CR as line ends. A lone LF is simply a character inside a line. I don't want to change that parsing: it is deliberate, and a stray LF inside a value such as "gone\n.wav" is data, not a line end. Instead the run should report how many bare line feeds it saw. So `RunCompile` needs to return a result carrying that count, which the compile code has to provide. `ButtonStartClick` then keeps the count and, once it is past the try/catch, shows a warning box if the count is above zero. The box uses the warning icon and the application title, and it appears after the run has finished, so the status bar already says "DONE" and the output on disk is final. If the run throws, the count stays 0 and only the error box appears, which is right because a failed run needs no line-end advice on top.

The warning text lives in a small function so the test can compare it exactly. It needs singular and plural wording, "1 line feed that is" against "N line feeds that are", and it must tell the user that Theme.Dat has to use CR LF or CR line ends.

The details test should pin exact strings, not containment. The cases are: ENOENT on a relative name, ENOSPC on an absolute path, EACCES on a UTF-8 name with "ä", and a non-errno error that yields only the working folder. A runtime_error should give an empty string. The existing window error-box test moves to the full expected text as well.

For the warning, a table-driven window test covers four inputs. LF-only input should warn with a count of 3. A single stray LF inside CR LF text should warn with a count of 1. Pure CR LF and pure CR input should show no box at all, which the test establishes by waiting long enough that a box would have appeared. When the box does appear, the test records that the status already read "DONE" and that a directory snapshot taken under the box equals the one taken afterwards, proving the warning changes nothing the run wrote.